The thousand-connection test in the bad-peer suite can only say roughly what happened. It checks that some connections were answered, no more than 50, and that at least 900 refusal lines were logged. Those loose bounds are there because the result depends on timing. Other raw-client tests wait only a fixed half second or second for a reply, so on a slow or busy machine they fail, or they sit idle for the whole wait when they pass. The tests should pin exact counts (exactly 50 answered, exactly 950 refusals logged), tolerate slow hosts, and not waste time waiting.

Today the crowd test runs against the fixture's server, which is started with a 3-second login timeout, a 1-second read timeout and a 50-connection cap. For each of the 1000 clients it sends a PRELOGIN and then calls receive(50). If that comes back empty, it falls back to closedByServer(3000). Two kinds of timing leak in. First, 50 ms is short with a thousand sockets open, so an admitted client can miss its reply. That client then waits in closedByServer until the 3-second login timeout closes it, and gets counted as refused. Second, once admitted connections time out they free slots, so later clients can get in. That is why the assertions are only ranges.

I'll run this test against its own server, started with a login timeout far longer than the test (120 seconds) and the same limit of 50. Then no admitted connection leaves early, and the outcome is exact. The first 50 are answered, and the other 950 are refused, each with its "connections open, the limit" log line. Building a second server needs the database path, so the fixture keeps it as a member. I'll declare it before `server` so that it is initialised first. expectGoodClientServed also has to work on either server, so it becomes static and takes the server as a parameter. The final good-client check runs after clients.clear(), which closes the sockets and should free the slots.

The receive timeouts also need widening, but receive(timeoutMs) keeps reading until the deadline or until the server closes. With 5-second waits, every answered client, and the tests that ping-pong several packets, would each stall for the full 5 seconds. Simply raising the numbers would make the suite slow. Instead I'll give RawClient::receive an optional firstOnly flag that returns as soon as any bytes arrive. It defaults to false, so existing callers keep their behaviour. Returning on the first chunk is enough for the replies we check: the PRELOGIN answer is expected in one packet (the first-byte and end-of-message checks pin that), and LOGINACK and DONE are probably small enough to arrive in one read. That last point is worth keeping an eye on.

For refused clients, the server may close the socket either before or after our send. If send already fails, the client counts as refused right away. If it succeeds, receive stops early on close and returns empty, and closedByServer(5000) confirms the refusal. Answered plus refused must still total 1000. That is what proves no connection is left hanging.

The same change applies in the server-program and TLS tests. Their receive(500) and receive(1000) calls become receive(5000, true), so they tolerate slow hosts without waiting any longer than they need to. The pre-login test in this suite gets the same treatment.